Our flat buttons are painted in two separate places: the subclassed push buttons (Sign In and the like) and the owner-drawn action buttons in the product list. Each has its own copy of the fill, outline, label and focus-rectangle code, and the copies have already drifted. A disabled action button can still show a focus rectangle, while a disabled flat button never does. I want one shared way of painting a flat button, so that both kinds look and behave the same, especially when disabled, and so that later visual tweaks only need to be made once.

Today `FlatButtonProc` paints its button in WM_PAINT by hand. It picks `kDisabledFace`, `kButtonPushed` or `kButtonFace` for the fill and `kButtonBorder` or `kDisabledBorder` for the pen. It outlines the rectangle with a hollow brush, selects the button's own font so the bold Sign In keeps its weight, and draws the label in `kText` or `kDisabledText`. It draws a focus rectangle only when the button is enabled, has focus, and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. `DrawActionButton` repeats nearly the same sequence from a DRAWITEMSTRUCT. It has its own twists: a pulsing fill and `kUpdateBorder` for "Update" buttons, and white label text. Its focus test is just ODS_FOCUS, with no check for the disabled state, so a disabled action button that holds focus still gets the dotted rectangle. That mismatch is the drift I want to end.

I'll pull the painting into one function in the ui namespace. It takes the DC, the rectangle, the label text and a small value describing the look: fill, border and text colours plus whether to show focus. Each caller keeps its own rules for choosing those values. The flat button handles pushed state and UI-state focus hiding. The action button handles the pulse, the update border and the white text. Only the drawing itself is shared.

One alternative the code suggests is to turn the flat buttons into owner-draw buttons and route them through `DrawActionButton`. That would bring in the pulse and white text where they don't belong, and lose the per-button font handling. Another is a helper taking enabled/pushed/focused flags. But then the helper would have to know about "Update" and pulsing. Passing resolved colours keeps the helper ignorant of both. The disabled look becomes a single constexpr preset built from `kDisabledFace`, `kDisabledBorder` and `kDisabledText`, with focus off, and both callers use it. The action button can then return early for ODS_DISABLED, which also fixes the stray focus rectangle.

Edge cases: the helper must draw the text into a copy of the rectangle, since the focus rectangle is inset 3 px from that copy and the caller's RECT is const. It uses whatever font is selected in the DC. So the flat button has to select its WM_GETFONT font before calling, and the action button relies on the font already in the owner-draw DC, as it does now. Label buffers stay at 128 and 64 characters respectively. The declaration and the struct go in the shared header next to `DrawHeaderRule`. Callers that use the old disabled colour constants directly probably need a look.

A test, or at least a visual check, should confirm a few things. Enabled flat buttons still show face, pushed and focus states, with focus hidden under UISF_HIDEFOCUS. "Update" action buttons still pulse with the update border. Disabled buttons of both kinds render identically and never show a focus rectangle, even when focused. Bold Sign In text keeps its weight.